The stack table CSV export gives the stopping depth only from the stack's front face, and its columns are named stopped_at_*. Someone reading the table usually wants to know how far into the stopping layer the ion got, and today they have to subtract the thicknesses of the layers in front of it by hand, in every unit. The export should report both depths for the layer where the ion stops: one measured from that layer's front face and one from the stack's front face, each in e15, mg/cm2 and µm. The column names should say which depth is which.

Right now each StackLayerRow holds stopDepth, which is measured from the stack's front face and set in FillStackPath by DepthAfter(row.front, …). It also holds stoppedAtE15, the in-layer depth, but only in 1E15 atoms/cm2. StackTableCsvText writes three cells, e15, mg_cm2 and um, all taken from stopDepth, under the stopped_at_* names. So the in-layer depth cannot be had in mg/cm2 or µm. The header name also doesn't tell the reader which origin it uses.

I'll add a StackDepth stopDepthInLayer to the row. FillStackPath fills it with DepthAfter from an empty StackDepth, using the same target and stoppedAt, so every unit goes through the same conversion as the stack depth. I could have derived mg/cm2 from stoppedAtE15 inside the CSV writer. That would put unit logic in the export, and µm would then depend on whether hasUm holds for the layer. The row is the right place for it. Rows that are passed get skipped early, so their stopDepthInLayer stays zero.

The CSV gets six depth columns in place of three. The in-layer triple comes first, then the from-front triple, each named stop_depth_in_layer_* and stop_depth_from_front_*. They use the same emptiness rules as before: a cell is empty unless the layer is reached and the ion stopped, and the µm cell also needs that depth's own hasUm. Rows that are not read or not reached, and stacks that are not complete, now pad to 19 fields. The header comment changes to describe both depths, front to back.

In the test fixture the stopping layer gets a stopDepthInLayer of 300 e15 and 1.25 mg/cm2, with no µm. The expected text then checks the order, in-layer before from-front. It also checks that each triple leaves its µm cell empty on its own terms. The passed layer, the error row and the incomplete-stack row now carry the three extra empty cells. A separate test spells out the whole header so nobody renames a column by accident. The stack calculation test should check that stopDepthInLayer.e15 equals stoppedAt and that mgCm2 matches MgCm2FromE15. It should also check that um is the stack depth less the layer's front, and that a passed layer keeps zero.